Several test files have drifted from the project's formatting. Some assertions run past the line length the formatter enforces, and some table-driven tests describe their columns in different ways. One uses an anonymous struct with named fields, and another puts a trailing comment on the array line. In the bonus tests, the capsule-release checks and the width/speed effects test are the main offenders. Bring them into line with the formatter and with the tuple-and-structured-binding style used elsewhere. The tests must check exactly the same things, so that a later formatting pass changes nothing and readers see one style throughout.

The bonus tests hold two `EXPECT_EQ` lines that compare a `std::tie` of three `bonusTable` fields against a `std::make_tuple`, each written on a single very long line. One is in the sixty-eight-way table test and the other in the first-free-entry test. The paddle-mode test has a similar long line. It ties both balls' `held`, `bonusSticky`, `bonusArmed` and `bonusRandomBounce`, and the `<< "kind " << kind` is stuck on the end of the expected tuple. These lines are too long for the formatter, and running it would reflow them anyway. I would rather the source already match that output, so that formatting runs stay quiet.

For these I only break the lines where the formatter would. In the first two, the expected tuple goes onto a continuation line aligned under the opening argument. In the paddle-mode test the tie is too long even by itself. There the call opens on its own line, the two arguments sit on indented lines, and the streamed message gets its own line. None of the values change: (50, 60, 1), (70, kind, 0), and (0, 0, false, kind == 11, kind == 13).

The width and speed test is where real editing is needed. Today it declares a local anonymous struct with `kind, width, speed` and a `std::string flag`, and the loop reads `step.kind`, `step.width` and so on. Elsewhere in the suite, such as the controls tests, tables are a `std::tuple` array unpacked with a structured binding in the range-for. A comment line above the table names the columns in order. I'll move this test to the same form, a `std::tuple<int, int, int, std::string>` array bound as `[kind, width, speed, on]`. I rename `flag` to `on` because each value names which effect should be on after the catch. An empty string means none, so all four booleans compare false. I'll add a one-line comment above the table saying what each column is, since the tuple loses the field names.

Keeping the named struct and only reflowing it was an option. It reads fine, but it would leave two table styles in the suite for no benefit. With structured bindings, the loop body also gets shorter, which keeps the long `std::make_tuple(on == "wide", ...)` line within the limit. The table keeps all twelve steps in the same order, with the same widths (90, 60, 30) and speeds (4, 8, 2). That order matters: each step depends on the one before. The wide cap, narrow cap, fast cap and slow cap are each hit twice, and opposite bonuses undo each other. I'll add a trailing comma after the last row so the formatter lays out the rows evenly.

I must leave the rest of the test alone. That covers the `inPlay()` setup, the `EXPECT_NEAR` on the hypotenuse of `balls[1]`'s velocity against the expected speed, and the final check that `speedUpTally` rises by six. `std::tuple` and `std::tie` are already in use in this file, so the needed header is probably already included. I'll still check the includes before building.

No new assertions are needed. The point is that every check stays the same and still passes. After editing I'll run the formatter over the file and confirm it makes no further changes, then run the bonus tests and see that they all pass as before.